Binary output, whether to a file or to standard output, goes out in many small writes because the stream keeps its default buffer of a few KiB. This makes large decode runs slower than they need to be. Binary output should use a larger buffer so it is written in fewer, bigger chunks.

Today StreamHandle holds only the FILE* and whether it is owned. Whatever buffer the C library picked stays in place, usually a few KiB. I want open_binary_output to give either target, standard output or a created file, a 64 KiB buffer. I will add a give_buffer(bytes) member that installs a caller-sized buffer on the handle's own file. The handle owns that memory through a unique_ptr<char[]> member, so it lives as long as the handle, and it needs <memory>. A buffer passed to setvbuf has to outlive the stream's use of it. The handle still has to keep the storage at least until close() has flushed. setvbuf is only valid before the first I/O, so I will document that give_buffer must be called before any output.

Inputs and text output keep their current buffering. The summary on standard error is a separate fix: it is gathered into a string and written once. The open functions probably need a check that they call give_buffer right after opening. A test should confirm that output through a buffered handle is still complete after close().